When the office network delivers a call more than a day after it was made, the call list shows it exactly like a live call, with "---" in the first column. The desk can't tell a stale call from a fresh one. Such calls should be labelled "atrasada" instead.

Today CallListModel::Report builds the top row with CallLogMessages::LiveLabel no matter how the call arrived. It turns sorting off, inserts the row and marks an uncertain name. The call event that reaches CallListDestination::deliver already carries a late flag, and the daily log uses it to put such calls in time order. The list is the one place that drops it. So I'm adding a defaulted late parameter to Report and passing call.late from deliver. Defaulting it to false keeps every other caller unchanged. The row then uses a new LateLabel, "atrasada", where it would have used "---". I chose a label in the first column over any other marker because that column is already where a live row says what it is. The uncertain-name handling stays as it was.

The header comment for Report should mention the late label too. A test should check that a late report puts "atrasada" in the first column of the top row and that a normal one still shows "---".